Comparing a room against a goal and formatting the robot's pose line are declared only in the command-line runner's header. Other front ends, such as a run driven in slices from a page's event loop, need the same comparison and pose text without depending on the command-line runner. The `--expect` and `--pose` options must keep printing exactly what they print today.

Right now ZubalCompareRooms and ZubalPoseLine sit in the run-main header next to ZubalRunMain and ZubalEditorText. They say nothing about arguments or streams. They only read a TMiestnost and return text: up to `limit` lines (10 by default) of differences, and the pose line in the form "Zubal: X=<x+1> Y=<y+1> smer=...". That makes them room-layer code. The interpreter is gaining a sliced way to run, probably for a page build, and that caller would otherwise have to pull in the CLI header or copy the code. Copying would let the two outputs drift apart, so I'll move both functions into a room_compare header under world/.

I'll have the run-main header include that new header. Every current caller then still compiles without edits. The defaults and the stated behaviour stay the same: sizes first and then nothing else, 1-based squares, and an empty result when the rooms agree. I still need to check that the new source is in the build for every target, and whether the TMiestnost forward declaration is still needed here. Tests should pin the exact `--expect` and `--pose` output, and should check that the room compare code builds and links without the runner.